The death tests for get_game_root build App by listing every member in order, including blanks and a path that is meaningless there. Any change to App's members breaks or silently misassigns them. The tests should set only the members they rely on, by name.

Both scopes in GetGameRootDeathTest brace-initialise App positionally with six values: runtime, the settings store, a third slot (empty in one case, dir / "plain" in the other), an empty fourth slot, nullptr for windows, and a no-op exit lambda. Only runtime, stores, windows and exit matter to what get_game_root does here. The unwritable case fails because the SettingsStores itself points at a plain file, so the path in the third slot probably adds nothing. As App's layout is probably changing, positional lists like these are brittle. If two members of compatible type swap, the test still compiles and tests the wrong thing.

I'm switching to designated initialisers naming runtime, stores, windows and exit, and leaving everything else value-initialised. Designators must follow App's declaration order, so I need to check that order. They also require App to stay an aggregate and the build to use C++20. Other App constructions in the project probably need the same treatment. The tests must still pin exit code 1, an empty line when nothing can be done, and the "保存配置失败!" message when saving fails.